Under GCC 12 the XML reader produces -Wrestrict warnings in the code that builds error messages, such as "end tag </name>", "'attr'" and "&name;". The compiler is wrong here, but the warnings clutter the build and would break any build that treats warnings as errors. Every message text must stay exactly as it is. Separately, the check for repeated attributes compares each new attribute with every earlier one in the same tag, so a tag with very many attributes costs time quadratic in their number. That check should scale.

The reader builds its messages by putting a literal in front of a freshly made std::string, as in "end tag </" + std::string(name) + ">", the open-element mismatch text, the quoted attribute name and the shown entity reference. GCC 12 inlines libstdc++'s operator+ for a const char* left operand and then wrongly reports overlapping copies, which is the -Wrestrict warning. The code is correct, so I only want a spelling the compiler accepts. My plan is a small file-local helper that takes an opening text, the middle and a closing text as string_views. It reserves the total size and appends the three parts. Every one of these messages has that open-middle-close shape, so a single helper covers them all. I will also check whether the concatenations I leave alone, such as "attribute " + quoted + " repeated", trigger the warning too.

I could suppress the warning with a pragma around the affected functions instead. That would hide real diagnostics in the same code and ties the source to one compiler, so I prefer the appending form. It also saves a temporary for each message. The output must match byte for byte, including the space in " does not match the open element <" and the final ">". The test helpers that prefix "error:" need the same treatment there.

The repeated-attribute check walks seen_ linearly and then calls push_back. I want seen_ to be a set of string_views, and to use the result of insert: when .second is false, the name was already there. The declaration in the header has to change with it, and I need to confirm it still holds views into the tag bytes that outlive the reader. The error is unchanged: "attribute 'x' repeated" at name_offset of the second occurrence, because insertion happens only after the value has been parsed, just as push_back did before. I still need to check how seen_ starts out for each reader.

Tests should pin down the exact texts: end tag without an open element, mismatched end tag, repeated attribute, and an invalid character reference. They should also cover a tag with many distinct attributes that parses cleanly, and one where the duplicate comes late, which must be reported at that attribute's name offset.